Today `zorva play` reports success whenever the stream reaches the playing state without an error, even if not a single picture is ever shown. A stream that carries only sound plays until `--seconds` ends it, and the command then exits 0. Scripts and tests have no way to tell that case from a good play. A play that showed no picture has not done its job. In that case the command should exit non-zero, and its closing summary line should say that no picture was shown.

Right now `runPlay` judges the run only on the callback. It sets `ok` when `callback->reachedPlaying()` is true and `callback->failed()` is false. The closing line adds ", with an error" or ", never playing" based on those same two flags. Frame counts appear only in the periodic status lines the printer thread writes. There, the rendered count comes from `stream->framesRendered()`, or from `player->playerHLS()->framesRendered()` when there is no stream player. Nothing keeps that count after the line is printed.

The missing check is whether anything was rendered, but the obvious approach has a timing problem. I can't just read `framesRendered()` after the run. The run may end because the broadcast finished, and then the callback has ended and the stream player may already be gone, taking its count with it. So I need the count while the run is live. The printer lambda already computes it for every line, so I'll pull that expression into a local `rendered` and keep a running `mostRendered` with `std::max`. The variable belongs to the printer's thread. I only read it after `printer.stop()` has returned and the scope has closed, so it needs no atomic; a comment next to the declaration should say so, the same way `windowSized` is documented. Keeping the maximum rather than the last value guards against a count that drops back to zero when a player is swapped or torn down.

The printer only samples at intervals, so a short run could show frames and still end before any status line catches them. As a backstop, after the printer block and before `player->stop()`, I'll also ask the current `streamPlayer()` and `playerHLS()` directly. `showedPicture` is true if `mostRendered` is positive or either live player reports frames. These reads have to happen before `stop()`, which probably resets or drops the players. Either path is enough to count as success.

`ok` then also requires `showedPicture`. The closing summary adds ", no picture shown" when it is false, alongside the existing suffixes. Because `reachedPlaying()` stays in the condition, a run that never played still reports ", never playing". If it also rendered nothing, it now reports both reasons, which is accurate. The `snprintf` call gets reformatted around the new variable, but the format string and its arguments stay the same. I'll leave the exit codes as they are: `kExitOk` on success, `kExitFailed` otherwise.

One edge case needs a look. Does an HLS play with `--no-window` still count frames through `playerHLS()->framesRendered()` when nothing is displayed? If it doesn't, headless HLS runs would start failing. The status line already uses that same counter, so it probably behaves the same, but I should check it.

The test should feed an audio-only stream. It clears `video` from the live test media and runs it through the paced feeder, with `--audio-out null: --seconds 4 --no-window`. It should assert three things: exit status 1, "state: playing" in the output (so the failure clearly isn't a connection problem), and "no picture" in the summary. That pins down exactly the case that used to pass. The existing play tests that render video should keep exiting 0, which confirms that real pictures are still detected.